The assembly and split documents each carry their own copy of the same header check. It covers a missing goods code, a missing batch number under batch costing, a non-positive quantity, and a missing detail line. The two copies differ only in wording, so they can easily drift apart. I want one shared check that both documents use, with the same rules and order as today and each document's current user-facing messages kept.

Today `AssemblyDocument::headerProblem` and `SplitDocument::headerProblem` run the same sequence of checks. If header row 0 has a blank `SPBM`, they report "还没有填写[<action><goodsWord>]呢！". If `isBatchCosting` holds for `CB` and `PH` is blank, they flag `PH`. If `SL` is at or below zero, they flag `SL`. Finally they scan the lines and return nothing as soon as one line has a non-blank `SPBM`. If none does, they complain on `SPBM` about missing details. The only differences are the action word ("组装" vs "拆零") and the quantity message. I'll move this into one helper in the session area that takes the session, `m_login.goodsWord`, the action word and the full quantity message. I pass the quantity text verbatim rather than building it from the action word, because the two existing texts are not uniform and I don't want any user-visible string to change.

The helper has to resolve field names the way `field()` does in the documents, and it needs `isBatchCosting`. I still need to check where those live and whether they can be reached outside the document classes. Other documents may have the same pattern and are worth a look. Tests should pin down the order of the checks and the exact message and field for each case. They should also cover a quantity of exactly zero being rejected, and whitespace-only `SPBM` values, in the header and in the lines, counting as blank.